When a data file can't be written, for example because the disk is full or the volume is read-only, the program fails silently. The user is never told that their call journal or settings weren't saved. Unreadable settings values are also dropped quietly.

I want file trouble to reach the user once, as a tray notification when there is a notification area and as a message box otherwise, and to be written to the trace every time. Leftover temporary files from interrupted saves should be cleaned up. A second instance must never overwrite the files at exit.

Today the controller starts up without wiring file errors anywhere. At exit, appExit saves the journal whenever m_calls exists, on the theory that it catches a record still in memory. That condition says nothing about whether this process owns the settings folder. A second instance that reaches appExit would write its stale copy over the running instance's journal. I'll guard the exit save with m_instanceLock.isLocked() and call m_context->saveChangedStores(), which only writes the journal if it reports unsaved changes. Cleanup of temporaries from killed saves belongs right after checkPrevInstance succeeds, for the same reason: only the lock holder may remove them, because another instance's save could be under way.

The context now owns a fileProblems object that the stores report into. The controller's job is to plug in two callbacks: a trace callback that appends each line to m_trace, and a tellUser callback. I'll hook this up in reportFileProblems() before StartupChecks and settings loading run, so unreadable config values are already traced. tellFileProblem tries m_ui.showTrayNotice first. If there is no tray, a headless run shows the prompt directly, since there is no event loop concern in tests. On the desktop a message box blocks, and it could fire in the middle of CAPI call handling, so I defer it with QTimer::singleShot(0, ...) and need QTimer included.

The test should check several things. A bad config value shows up in the trace and its default is used. Two identical save failures produce one exclamation prompt whose text contains the save-failed string but two trace lines. After a successful save, a new failure with tray notices available goes to the tray and adds no prompt. Message boxes should also render their text as plain text, because paths or names could contain markup.